Several front ends read the engine's selection counts and the last run's not-processed songs through their own private copies of the same helper. These include the command-line status command, the main window's status lines, and the finished-run summaries. The copies have already drifted apart. One clamps a negative count and another does not. All of them should share one reading so their readouts cannot differ.

Right now this file has an anonymous-namespace selectionSummary(engine). It fills a SelectionSummary with the to-process and not-processable counts from itunesZelpSelectionGetCount. It fills the action slots from itunesZelpSelectionGetReasonCounts, using indices 1 through 12 and 14, and it skips 13. The main window has a twin of this function that differs only in its variable name. There are also two notProcessedSongs helpers, one in the CLI run reporter and one in the window. They disagree on a negative count: the window clamps it to zero before sizing the vector, and the CLI casts it straight to size_t. I want a single shared header, ui/text/engine_readouts.h, that provides selectionSummaryOf and notProcessedSongsOf. All four call sites then include it and drop their local copies.

The shared not-processed reader should probably keep the clamp, so a negative count gives an empty list instead of a huge allocation. The reason-count slot mapping has to stay exactly as it is, with 13 skipped, and I should check that against the engine header. A test should pin down both points: slot 13 stays untouched in the selection summary, and a negative not-processed count yields an empty song list.